Some key legends on the painted calculator skin, such as "CUSTOM", are wider than their key. Drawn at the normal key font, they overflow or lose letters at the edges. Every legend should stay fully readable inside its key, while short legends keep their current look.

Right now paintSkinPicture sets keyFont for every text legend and draws it centered in the key box. It never checks whether the text fits. A long word like "CUSTOM" is wider than a narrow key, so its ends spill past the box or get clipped. Shrinking the point size would also make the legend shorter and out of line with its neighbours. I prefer to narrow the letters with QFont::setStretch instead, so the height and baseline match the other keys.

I measure the text with QFontMetricsF against the box width less a small margin. Only when it is too wide do I scale the stretch in proportion. I clamp it at 50 so a very long legend is not squeezed past reading. Short legends keep keyFont unchanged. Arrows and shift legends stay on their own paths. A test should check that a wide legend like "CUSTOM" is drawn narrowed, and that short legends are not stretched at all.